The demo database has deals and deal products but no saved charts, so someone trying the program finds the "Диаграмма" menu of the deal and deal-product windows empty. The firm should come with the four pictures it would look at every week, saved for each of its users: sales by month, unpaid amounts by client, deals by manager as a pie, and what is left to ship by product. The two "what is owed or left" charts should list the largest first, top ten. Each chart should compute over what that user can see, so the demo shows the feature working straight away.

Today the demo writer fills in clients, products and deals and then the firm's own details, but it saves no charts. Saving charts already exists and works per user and per object. So the demo only needs a step that builds four chart specs and saves them while acting as each of the two users. I'll put that step after the deals and before the firm. The firm is made last on purpose, so that the random choices of the rest of the company stay as they were, and the charts use no randomness, so this order keeps the data unchanged.

The specs use paths through foreign keys. "Продажи по месяцам" and "Неоплачено по клиентам" live on DEALPROD but group by DEAL fields, reached through DEAL_ID. Three of the measures are sums, and two of them are differences: PAY minus PAID, and SHIP minus SHPD. "Сделки по менеджерам" is a count on DEAL grouped by USR_ID. Saving a spec and reading it back must round-trip all of this.

That is where the current reader falls short. ChartSpecFromText only checks that the group path starts at the object. It ignores the series and the measures, and it never checks that each step really is an FK leading to the next object. Stored text is what reaches the select, so I want it checked all the way. A small helper that walks the path will do this: each field must belong to the object the step before leads to, must be an FK with a target, and the last field must sit on the object where the path ends. I'll apply it to the group, to the series, and to each measure that has a field. A minus field must belong to the same object as its field. Any failure raises the existing bad-chart error. This is more robust than comparing only the first object, which is all the current check does.

Sorting by measure also has a flaw that shows up once the unpaid chart is real. measureLess calls ValueLess with the arguments swapped to put the largest first. ValueLess puts empty values last in ascending order, so swapping the arguments would move empty groups to the front. I'll handle null or empty first: a group with a value comes before one without. Only when both have values do I compare them in reverse.

The test logs in as each user and checks three things. First, that DEALPROD has exactly the three chart names and DEAL has the one. Second, that each loaded chart has the expected kind, group caption, single measure caption, sort flag and TopN. Third, that computing the chart gives groups, no more than TopN plus one where a TopN is set (the extra is the "others" group), and that with sorting by measure the group totals do not increase, leaving out the others group. For the first user it also checks the unpaid chart against plain SQL. The first group must be the client with the largest summed PAY minus PAID, using coalesce for nulls. The overall total must equal that same sum over all of DEALPROD.

One thing I'm unsure of is whether a tie for the largest debtor could make the first-group check unstable. The demo data is fixed, so probably it won't. I also need to make sure the test calls ReadAcc before computing, so that each user's access rules apply to what they see.